When a word's occurrences in the text are read as several headwords, the word list shows a row for each reading. When a row is selected or looked up, though, the program classifies it only as the word's first entry. So a row that stands for a less common reading shows the wrong headword's level and details. Each row should keep and report the reading it actually shows.

Today each row of ShownWordList keeps where its form lies in bytes_, its summed count, its first word-table entry and that word's level, and nothing more. WordListBuilder::Rebuild already walks split->readings and adds one form per reading whose level is shown, with reading.word.level. After that, though, the row knows only firstWord. The classification of a row then goes through ClassifiedWordOf, which gives the entry's most frequent reading. A row added for another reading therefore reports the wrong headword. Looking the row up again by its text is ruled out, because a headword's spelling can count for another headword (found / find).

So I'll store a HeadwordId on each row and expose it through HeadwordOfPosition. That accessor returns kNoHeadword outside the list, and also for rows that aren't readings, meaning "use the word's class". This needs WordClassifier.h for the type. AddShownForm gets a defaulted headword parameter so that existing callers stay as they are. AddDistinctForm always stores kNoHeadword. The builder's add lambda passes reading.word.headword through. The row classification should probably then call ClassifiedReadingOf with that headword, and ClassifiedReadingOf falls back to ClassifiedWordOf for unknown headwords.

One edge case: when forms merge case-insensitively, the row found first keeps its headword, just as it keeps its level. Tests should check that a word with two readings yields two rows, that each row reports its own headword and level, that ordinary rows return kNoHeadword, and that out-of-range positions return kNoHeadword.